The HTTP client has two gaps. A server that sends its body in tiny pieces, down to a single byte per chunk, can hold the event loop inside one call for as long as data keeps arriving, so the window freezes. An answer head of any size is accepted, however large. Callers such as the form post only need the status, yet they still read a body that may never end. The client should spread large or fine-grained bodies over event-loop turns, refuse an oversized head as a bad answer, and let a caller stop once the head has arrived.

Today VmHttpClient documents two limits. One is the stall limit together with the optional overall limit, which ends a request with kErrorTimeout. The other is a body cap, which ends it with kErrorBodyTooLarge. Nothing bounds how much body a single call into libcurl hands over. One socket action keeps delivering for as long as the socket has data. With one-byte chunks, that means millions of callback invocations in one turn. The head callback also accumulates without any cap. libcurl's own head limits would probably surface as a libcurl failure rather than kErrorBadAnswer.

My plan is to count the driver's calls into libcurl as turns. Each transfer tracks the bytes and callback calls it takes in the current turn. Past an allowance of a few megabytes or a few thousand pieces, the transfer pauses. A private Resume(Transfer*) then lets it go on from the event loop. Checking the expected transfer guards against a request that was replaced in the meantime. I prefer this to throttling by time, because per-call counting is cheap and deterministic. For heads I cap the running total, interim 1xx heads included, below libcurl's limits so the failure is ours: kErrorBadAnswer. The header comment will state 256 KiB for the head and 100 KiB for a line. SetHeadOnly ends the request at the final head's blank line, which is one with code ≥ 200. A 2xx then succeeds with an empty body, while an error status still reports its code. The form post should switch this on.

Tests need to pin down several things. A 2 MiB one-byte-chunked body must arrive intact into memory and into a file, and the cap must still fire. No event-loop stall may approach 100 ms of work. A head-only request against an endless drip must return promptly for both 200 and 404. Oversized heads must map to a bad answer.